When a workout text has a plain JSON syntax error, the fast paths give up, and the text is then read again by the slow general reader just to report the error. The fast paths should report that same error, with the same message and position, straight away.

Right now scan_nodes and scan_nodes_lenient return an optional NodeEntries. An empty optional means two things at once: the text is not in its common form, or the walk stopped at a broken byte. Either way the caller in the Python bindings falls through to model::read_document, and that builds the general tree only to produce a ValueError. When the walker stopped exactly at a byte that the JSON grammar refuses, and took everything before it, nothing earlier can fail first. So the error the general reader would give can be worked out right there, by grammar_fault_at on the walker's grammar_stop.

I will return a small NodeScan struct that holds the optional nodes and an optional json::Error. I prefer this to std::expected because there is a third case, "neither", where the caller still has to read the text the general way. In scan_nodes, the lenient retry still comes before any fault is reported. The header now needs json/error.hpp. The callers in the bindings have to check scan.fault. A test should confirm that the message and position match what read_document reports for grammar faults. It should also confirm that faults in skipped values, or faults found only by typed reading, still go the general way.